Aliases made with typing_extensions.TypeAliasType are not treated as type aliases today. On some Pythons that class is separate from typing's, so such aliases are compiled as if they were something else. They should compile through their value, just like typing.TypeAliasType aliases. Detecting typing_extensions objects should also work the same way everywhere, including how TypedDict spots its NoExtraItems sentinel.

Right now, is_no_extra_items first compares the value against the cached typing handle. If that fails, it does its own lookup: it gets typing_extensions from sys.modules with PyImport_GetModule and never imports it. It throws only if that lookup leaves an error set. It then reads "NoExtraItems" with PyObject_GetOptionalAttrString, clearing any error as if the attribute were absent, and compares identity. The type-alias dispatch now needs the same lookup for typing_extensions.TypeAliasType. So I am moving it into one helper, loaded_typing_extensions_attr, next to typing_handles. A second copy would drift, and caching the attribute in the handles is wrong because the module can be imported or reloaded at any time.

After the move, is_no_extra_items calls the helper with an interned "NoExtraItems" name and treats an empty result as "not the sentinel". The old kTypingExtensionsName constant here is no longer used. The behaviour should not change. When typing_extensions has not been loaded, the check returns false without importing it. An attribute read that raises is dropped. Only a failure to read sys.modules propagates. Tests should pin all of this down: a TypedDict built with typing_extensions and extra_items set to its NoExtraItems still counts as having no extra items, and the check never imports the module. A matching test should cover a typing_extensions TypeAliasType alias compiling through its value.